The WAV loading tests only cover hand-built files, each broken in one way we thought of in advance. Nothing checks that a file damaged in arbitrary ways, such as changed chunk headers, a changed format, changed samples, or a file cut short or padded, is handled all-or-nothing. Such a file must either fill the sound slot completely with samples that play and mix, or leave the slot as it was. We want a reproducible, seeded stress test that enforces this across many such files. Sound files on a device are not trusted input, and a half-filled slot would crash or corrupt the mixer.

The WaveSlot tests build RIFF images from pieces with Riff, Format, Chunk and Data, write them with Put, and call LoadWav on a WinCeSoundSlot. Each existing case checks one deliberate flaw. What is missing is coverage of combinations nobody wrote down, such as several corrupted size fields at once or a truncation that lands mid-chunk. The contract I want to enforce is simple. A load that returns 0 leaves slot.data null. A load that succeeds gives a non-null data pointer, a non-zero length no larger than the file, and a non-zero rate, and the slot must play through the mixer and come off its channel when released.

I will start from one valid file that has an extra LIST chunk before the data and a "cue " chunk after it, so the chunk walker has something to skip on both sides. I will mutate it with a fixed std::mt19937 seed so that any failure can be replayed by round number. Most byte changes go into the first 60 bytes, where the sizes and format fields are, because random hits in the sample bytes rarely matter. Some changes still go anywhere in the file. About one round in eight resizes the file to a random length up to 63 bytes beyond its size. That covers both truncation and trailing padding.

I considered rewriting one file name every round, but rewriting a file to shorter lengths over and over probably makes the file system do extra work on each truncation. So I will give each round its own name and delete the host file with std::remove through device_.HostPath right after loading. That needs <cstdio>, and <random> for the generator.

For the success path, I open an offline mixer at 22050 Hz once and play each loaded slot with PlaySample, expecting a real channel. I then mix three buffers, which exercises reads across the slot's length at whatever rate came out of the mutated format. Finally I call ReleaseSoundData and expect IsSamplePlaying to be false on that channel. This pins down that releasing a slot detaches it from the mixer, so a later mix does not read freed samples. Each assertion carries the round number. The failure path checks only that the slot stayed empty, which is the "not at all" half of the contract.